The test helpers for writing raw bytes to a file and for checking how opening that file fails live only inside the TGA decoder tests. The codec is gaining DDS support, and those tests will need the same checks. Any decoder test should be able to write arbitrary bytes and confirm that a failed open prints exactly one error line naming the file.

Today the TGA test file has a free function, WriteBytes, that takes a full path. Its TgaDecoder fixture also has an OpenResult method. That method writes the bytes, captures stderr around CreateDecoderFromFilename, and on failure expects one newline and the file's name in the output. The decoder selection now routes files with a DDS signature to DdsImage, so DDS tests will probably want both helpers. Copying them into another test file would duplicate the stderr contract, so I am moving both onto WicTest in the shared support file.

On WicTest, WriteBytes takes a name rather than a path and resolves it through PathOf, the same way Write already does for PNGs. It returns the path so callers can pass it on. OpenResult then uses that returned path. Because the TGA file may have been pulling in gtest's CaptureStderr and GetCapturedStderr unqualified, I am spelling them with ::testing::internal. I also need to include <algorithm> for std::count and <fstream> for the output stream. The header must declare both methods, and the TGA fixture's callers switch to passing names. The existing TGA open tests then pin down that the behaviour is unchanged.